When the client starts while another process holds the job store, the start cannot read the unfinished jobs. It logs this and leaves them for the next start. As a result, a job an earlier run left under way, for example one whose registration was already sent, sits as "PROCESSING" and unsent for the whole of this run. The start should try the unfinished jobs again shortly after, using whoever is signed in at that point. Such a job should then be finished once the store is free, without flooding the log while the store stays held.

At the moment `applyStartRule` submits a store read through `WindowStoreReads::submit` with no context. `JobStartRule::apply` then runs `readUnfinishedJobs`. If that read fails because another process holds the store, it logs and returns an empty vector. The caller cannot tell "nothing to resume" apart from "could not read", so nothing happens until the next launch. A job left at `RegistrationSent` by an earlier run therefore stays unfinished even after the store is freed a moment later.

I'll change `apply` to return `std::optional<std::vector<Resumed>>`, with `std::nullopt` meaning the store could not be read. `applyStartRule` will take a `QObject* context`, which `applicationDidFinishLaunching` passes as `this`, plus a pause. On nullopt, the store thread hands back a main-thread answer that arms a `ClockTimer::singleShot` on that context. When it fires, it calls `applyStartRule` again with `SignInSession::signedInToken()` read at that moment, not the token captured at launch, and doubles the pause up to a limit. The first wait is 15 seconds and the cap is 900, so a store that stays held neither keeps waking the client nor fills the log. I considered retrying inside `apply` in a loop on the store thread, but that would block the store thread that keeps a held store from holding up the start, and it would read a sign-in state that may have gone stale. Tying the timer to `context` means no retry fires after the controller is gone.

The retry opens an edge case. Between the failed read and the retry, a road may already have taken one of these jobs, such as a sign-in adopting it. Applying the table again would then queue it twice or put it back to wait under a running road. So `apply` will skip any uuid for which `PipelineExecutor::shared().isQueuedOrRunning` is true, which means it now includes `PipelineExecutor.h`. The header comment needs to say what nullopt means and that jobs already on the pipeline are left alone. The comment in `apply` about "the next start decides" needs rewording too.

The test should hold the store with a separate SQLite connection in `BEGIN EXCLUSIVE` and lower the busy timeout through `DatabaseController::setBusyTimeoutMs` so the read fails fast. While holding, it launches, waits for the store reads to go idle, and then rolls back. It should then assert that no `finalizeFileUpload` request went out yet. After advancing the clock by the first pause, the job's row should read "COMPLETED". The only finalize request should carry fileID 4501, sent exactly once.